When a temperature test run finishes, the status bar still shows the last position line (for example "Channel - 2 , Step - 2") as if the run were still on that row. That line should be cleared when the run ends. Whatever went wrong is told again at the end anyway.

TempTest::Finish is where every run ends: it writes the journal's end record and the A file, leaves the bench safe, and then tells what went wrong. Nothing in it touches the row panel, so the last text written to kRowPanel during the rows stays up after the run. That reads as if a row were still in progress, and after a failure it sits next to the end-of-run report. The simplest fix is to blank kRowPanel through wiring_.Status.SetPanelText at the very start of Finish. Doing it there, before completed_ is worked out, means every way of ending goes through it: finishing every row, stopping early, or a journal failure. No information is lost, because any problem is reported again at the end.

I keep the change to this one panel. Whatever Finish or the report writes to other panels later is untouched. I also extend the comment above Finish to say why the line is cleared. A test should run a test part way, end it, and expect the row panel to be empty. It should also check that a completed run leaves the panel empty too.